When a Lua script raises an error through the host's `Error`, long texts are cut to fit a limit and given a trailing "..." mark. The mark uses three bytes of the 4095-byte budget, so less of the real message survives than could. I want over-limit texts to keep as many whole characters as fit within 4095 bytes, with nothing appended. The cut must never split a multi-byte UTF-8 character. Texts at or under the limit must still pass through unchanged.

Right now an error text longer than 4095 bytes is cut short enough to leave room for "..." and is then backed off to a character start. So 4096 'z' bytes come out as 4092 'z' plus the mark. With 4091 'x' followed by euro signs, the euro whose first byte would fall before the mark is dropped and the result is 4091 'x' plus "...". The mark takes three bytes the message itself could have used, and the reader gains little from it. The cut should simply sit at the limit, trimmed back to a whole character.

The change is in how the host's `Error` truncates. The character-boundary rule stays, but the budget is the full 4095 bytes and no mark is added. Probably the cleanest way is to take the first 4095 bytes and step back over trailing continuation bytes to the lead byte. If the lead byte's sequence does not end inside the limit, drop it. Otherwise keep everything. I considered keeping the mark and only fixing the boundary, but that still throws away bytes for a marker nobody asked for, so I am dropping it. I still need to check whether any caller or log reader expects the "..." suffix.

The test should pin down these cases. A short text passes whole. Exactly 4095 bytes is untouched, and 4096 becomes 4095 with nothing added. When byte 4095 is the first of a three-byte character, that character goes, leaving 4091 'x' plus one euro. Two euros ending exactly at the limit are both kept. A four-byte character with three bytes inside the limit is dropped entirely, leaving 4092 'w'. I will write these as a table with the script attached to each failure, so a broken case is easy to identify.